When the output folder tree contains a link that leads back into the folder being searched, a batch run follows it and places cleaned copies inside the searched tree itself. The same happens when two pages map to one output path, for example on a file system that ignores letter case or through two folders linked together: the later copy silently replaces an earlier copy from the same run. Such pages should be refused one at a time, named in the pane with the reason and counted. The rest of the run should carry on, in both the single-thread and parallel modes.

Today `BatchRun::Run` checks the folder text, calls `RefuseOutputOntoFolder`, collects the files, and then has each page cleaned and staged. `CommitPage` then logs the page's changes and writes its copy. The only guard at the write is `RefuseToReplaceAPage`, which refuses an output path where the page's own source or another page stands. Nothing asks whether the copy's folder reaches the searched tree through a link inside the output tree. Nothing notices that the path already holds a copy this run has just written. Both cases end in a silent overwrite or in copies written into the tree being searched.

I want these cases refused per page rather than ending the run. A link trap or one case collision should not throw away an otherwise good batch. At the start of `Run` I record the real path of the searched folder in `searchedTree_`. It reaches the cleaning both ways: through the `PageCleaning` the run's own thread builds, and through `PageWorkers`, whose constructor gains a parameter so its threads carry the same value. During staging, `StageCopy` asks `OutputRefusal` (built on `LinkIntoSearchedTree`) and stores the answer in `page.refusal`. When refused, it stops before writing an unnamed copy or keeping the document.

Staging alone is not enough. In the parallel mode a page may wait a while before commit, and the output tree can change in that time. So `RefusalAtCommit` returns the staged refusal if there is one, runs `OutputRefusal` again against `page.outputRoot`, and then checks for a same-run collision. For that I keep `copies_`, a set of device and inode pairs for every copy this run writes. For a copy written at commit, I take the identity from the new path. For a committed unnamed file, I `fstat` its descriptor before `Commit`, since the name comes only then. A page whose output path matches a recorded identity is refused with `kIsAnotherCopy`. I compare identities rather than path strings because only identities catch case folding and linked folders.

The refusal branch sits before `host_.AppendChanges`, so a refused page's changes are not logged; it has no copy. It appends the reason to the pane and bumps both `skipped_` and the new `refused_`, which `RefusedPages()` reports. I skip the check when `page.outputError` is set, so the existing error path for a vanished folder still reports it. `RefuseToReplaceAPage` moves ahead of the branch so both write paths share one call; its behaviour is unchanged.

A refused page returns early without resetting `page.file`. That file probably goes away when the spare page is reused or dropped, but that needs a look. I also have to reset `refused_` in `Execute` and clear `copies_` in `EndCleanly`, so one run's copies never cause refusals in the next.

Tests should cover several cases. A link in the output tree pointing into the searched folder should yield a refused page with the reason in the pane, no file inside the searched tree, no logged changes, and the other pages written. A link created between staging and commit should still be caught. Two pages colliding on one output path should refuse the second with `kIsAnotherCopy` and leave the first copy intact. `RefusedPages()` should be correct and reset between runs. Each of these should be run through both the sequential path and `PageWorkers`.